The Jacobi eigen solver exists twice, as the fast version and as the reference it is checked against. Both spell out the same rounding-sensitive arithmetic: the off-diagonal sum of squares, the initial norm, the stopping threshold, each threshold level, the loop's stop test, and the rotation of an element pair. The copies can drift apart without anyone noticing, and then the reference stops being a true check. One shared definition is wanted. The overload that sends progress to the console by default should also go, so every caller chooses its own progress sink.

Right now both `jacobi_eigen` and `jacobi_eigen_reference` build their own off-diagonal sum with `f32(static_cast<double>(offdiag_sum) + square(...))`. They derive `initial_norm` and `final_threshold` from `kNormFactor`, `kRelativeStop` and `f32(n)`, divide the threshold by `f32(n)` at each level, and stop on `static_cast<double>(threshold) - final_threshold > 0.0`. The fast file keeps a private `rotate_pair` in its anonymous namespace. The reference instead writes the same two expressions out with a temporary `t`, once for the packed matrix and once for the eigenvectors. Nothing forces these copies to round the same way, yet the whole point of the reference is bit-for-bit agreement.

I'll move `rotate_pair` into the header as an inline function and add small inline helpers next to it: `add_square`, `thresholds_for` (which returns both values as a `Thresholds` struct), `next_level` and `above_final`. Both implementations then call the same code. The header needs `<cmath>` for `std::sqrt`. I'm keeping the `offdiag_sum > 0.0f` guard at the call sites, because that comparison is also what rejects a NaN sum. I'm also keeping the `sweeps < kSweepLimit` conditions as they are. Switching the reference's open-coded rotation to `rotate_pair` is harmless. The old code computed `t` before overwriting `a(il)`, so both results already came from the old values, and `rotate_pair` reads both values into doubles before storing either one.

I'm dropping the three-argument `jacobi_eigen` overload that defaulted to `console_eigen_progress()`. Any remaining callers of it need a look and must now pass a progress explicitly. Tests should pin down that the fast and reference solvers still give identical eigenvalues, eigenvectors and recorded progress levels. They should also check that `thresholds_for` and `next_level` reproduce the former expressions on a few sums and orders.